The interaction test suite has grown slow and repetitive. Several tests repeat behaviour that is probably pinned elsewhere, and the construction tests keep their own copy of the editor-and-pointer fixture. I want a leaner suite in which each behaviour is checked once and the construction tests share the figure-tool fixture. Running and maintaining the tests should get cheaper without losing real coverage.

In this figure-tools file, TypedPointsTakeOneEnterInARow drives the mnyptBykeyboard tool. It moves the pointer to (50, 50) and checks that a second Enter is swallowed, leaving one row reading "Y|P|0|100|120||||||". It then types "7" into edtvar1 to re-arm Enter and expects a second row. Finally it switches to mnynewPtByMouse and expects two Returns to give four rows in use. It mixes three concerns: the key handler, typed coordinates, and another tool. That makes it a broad, slow scenario rather than a focused check. I am dropping it as part of the wider trim, along with the angle-bisector, arc-mark, pixel-count, gap-in-middle and page-control tests in the other suites.

Before deleting it, I still need to confirm that the one-Enter-in-a-row rule for typed points is covered somewhere else, probably in a key-handling test. Otherwise this would silently lose the only check on it. Constructions now derives from FigureTools and inherits click, move, key, cell, rowsInUse and ui from it. So the remaining tests here and in the construction suites must still compile and pass against that shared fixture. I should also check whether this file still needs the includes and helpers that only this test used, such as handleKeyPress and setControlText.